When a description update runs after extraction, every extracted member is checked by building the full path from the target directory and looking it up again. With large archives, and on file systems where each path lookup walks the directory tree, this repeats the same directory walk once per member. The check should be made against the target directory once it is opened. If the directory cannot be opened, behaviour must stay as it is today.

Right now IsExtracted rejects names that are not plain via IsPlainName. It then calls RegularFileSize on Dir plus member.Name and compares the size it gets back with member.Size. So every member costs a full path resolution of the target directory before its own entry is reached. I want to open the directory once, in the Update constructor, through a DirectoryListing member. After that each member's status is asked for relative to that handle with StatusOf, and it counts only if the kind is Regular and entry.Size matches member.Size. This keeps the same meaning as before: a file pkunzip refused or skipped gets no line, and a wrong size is still rejected. I keep the IsPlainName guard in front, because a relative lookup with separators or dot names would be just as wrong as before. I don't cache a full listing of the directory up front. That would cost memory on big directories and could go stale.

The open can fail, so I record DirOpen from Listing.Open(Dir) returning DosCode::Success. When it is false I fall back to the old path-based RegularFileSize check, so nothing changes in that case. Listing and DirOpen have to be declared so they exist before the constructor body assigns them. The error code from StatusOf is not used here. Tests should pin down that a matching regular file counts, that a size mismatch, a missing member, a directory entry and a non-plain name do not, and that the fallback gives the same answers.